The stored list of scheduled wakes outlives a reboot, but the system's wake timers do not. After a restart the app believes those wakes are still armed and never places them again, so recordings can be missed. The stored list should record which boot it belongs to.

Today `ScheduledWakesSetting::write` sorts the wake times, stores them under `kKey` as seconds in doubles, and `read` returns them as a set. Nothing ties that list to a boot. The timers are transient systemd units, so they vanish on reboot while the setting remains. The scheduler then diffs against a list that no longer matches reality. I want `write` to take the boot name and store it under a separate key, `kBootKey`, in the same `QSettings` pass. I also want a `boot()` reader that returns the stored string. The scheduler can then compare that string with its injected `bootID` and treat a mismatched list as empty.

Asking systemd about each timer would also work, but it costs a D-Bus round trip per wake and mixes in timers that are stopped but still loaded. When nothing is stored, `boot()` yields an empty string, and that should never equal a real boot id, so old stored lists count as stale. `kBootKey` needs defining next to `kKey`, and every caller of `write` must pass the current boot. Tests should check that `boot()` returns what `write` stored, and that `boot()` is empty on fresh settings. They should also check that a scheduler started under a different boot id re-arms every wake.